Swapping a newly built model or cabinet response into the rig currently has to wait until the audio thread is not rendering the rig. It should be possible to install it while audio keeps playing. The swap must be glitch-free and cannot free anything the audio callback is still using.

The contract of ModelSlots::install today says it is quick but must never run while the audio thread renders the rig. Only build is allowed to run alongside rendering. So every model swap has to be coordinated around the callback. The back-ends' install calls already allocate and free nothing once the back-end is prepared and return the replaced object for the caller to destroy off the audio thread, so the only thing that blocks a live swap is the exclusion rule. I am making each back-end's install publish the new object with one atomic store. A process call then sees the old response or capture, or the new one, whole, and never a mix. That is cheaper than making the callback wait on a lock, and process must stay lock-free anyway.

The edge case is the returned old object. A callback that started before the swap may still be using it, so the caller has to hold it until that callback has ended before destroying it. ModelSlots::install returns it through `built`, so its comment has to say the same thing. The CabinetBackend thread-rules comment should allow install from one thread, and unload keeps its exclusion. Tests should run install in a loop against concurrent process calls. They should check that no torn or freed state is ever seen, and that the replaced object outlives the callback in flight.